Right now the TARVISH_REPLY knob refuses a fixed text reply that is too long for the register's reply buffer. It reports that the text "holds at most N bytes" and ignores the entry. That makes it impossible to check how the library behaves when a module returns a text longer than the caller's buffer. A long text, and also an empty one, should be accepted. The receive should then cut the text to the buffer it is given.

At present `readReply` checks a register whose source is `Source::Text`, and if the decoded bytes are `reg.replyBytes` or more it returns the "holds at most reg.replyBytes - 1 bytes" message. So "04=" followed by sixteen bytes is rejected. The check belongs to the wrong place: the length a text can have is set by the receiving buffer, not by the knob. I will drop the check and leave a comment that the receive cuts the text. I will keep the ban on a 00 byte, because an embedded NUL would change what the text means, whereas length only changes how much survives. An empty reply such as "04=" should also parse to an empty vector. I still need to look at whether the receive path already cuts to the buffer size and terminates the string. The module test expects this, since a 20-byte 'D' reply read through `receiveString` with a 16-byte buffer should come out as 15 'D's.

In the knob tests, the "holds at most 15 bytes" malformed case goes away. The well-formed cases gain "04=" as an empty vector and a 40-hex-digit value that decodes to twenty 0x44 bytes. The module test moves from "123" to the 20-byte reply and pins the cut to 15 characters. There is also a separate trace-open-failure case in the knob-effect test.